Several theme colours (secondary text, disabled titles and lines, and the connected, disconnected and mismatched status colours) do not reach WCAG contrast against paper. We want them to meet it, and we want a test that proves this by measuring the actual contrast ratio of each colour.

In this file, `contrast` sits inside an anonymous namespace next to `luminance`. It computes the WCAG 2 ratio and is used only to pick `focusMarkColour`. The palette now needs tests that check type against paper at 4.5:1 and edges at 3:1. Those tests need the same ratio. Writing a second copy in the test would risk drift, so the plan is to give `contrast` external linkage and declare it in the header with a short comment: WCAG 2, opaque colours, range 1 to 21. `luminance` stays file-local because nothing outside needs it. The function body does not change, only where it sits relative to the namespace's closing brace.

The tests should pin down that the ratio is symmetric: black on white and white on black both give 21. A colour against itself should give 1. A known reference grey (0x76 on white) should give about 4.54. After that, each palette colour can be checked against `Theme::background()`.